The screenshot tool only works for the Linux build with charts. A Windows build has to compile without Qt Charts, and the tool fails there because it always opens and saves the chart. It also writes fixed file names, so pictures taken from a Windows run would overwrite the Linux ones in the same folder. The user wants to be able to give an optional file-name prefix after the folder, such as "windows-". The simulated instrument should also keep its Korean captions in the local code page, as a field instrument does, so the screenshots show what technicians really see.

Right now the screenshot tool takes one optional argument, the output folder, which defaults to docs/screenshots. It builds every path by appending a fixed literal such as "/tab2-settings.png" to that folder. It then always opens the chart window through window.openChart(-1), moves the readout to the middle of the plot area and saves chart.png. The window now only declares openChart and chartWindow when TAVREL_HAVE_CHARTS is set, and its context-menu chart action exists only in that case too. So a build without Qt Charts cannot compile this tool at all. That is the first thing to fix.

I will put the whole chart section inside the same TAVREL_HAVE_CHARTS guard. With no charts, the run just skips that picture and does not count it as a failure. Leaving `ok = false` reachable would make every chartless run exit with 1, and stubbing out openChart in the window would add to the window's surface for the tool's sake alone. The guard keeps the tool in step with what the window offers. The command-line tool already handles this case in its own way, refusing plot with a usage error.

For the file names I will add a second optional argument, PREFIX, read with fromLocal8Bit just like the folder, and empty when absent. That way the existing call with zero or one argument produces exactly the same names as before. One small lambda builds folder + '/' + prefix + name, and every shoot call goes through it, so no picture can be missed. The catch is the chart block, which already has a local QString named `file`. It would shadow the lambda and stop `file("chart.png")` from compiling, so I rename that local to chartFile. I will also document the new usage in the header comment, with "windows-" as the example, so scripts know the order: folder first, then prefix.

On the captions, the demo meter is given Korean captions, but nothing says which code page it stores them in. An instrument configured in Korea keeps them in the country's code page. I will set options.demoOptions.meter.log.captionCodePage to tavrel::localCodePage(), which means including local_text.h. Then the simulated meter encodes its captions the way the local decoding expects, so the results grid and chart show Hangul rather than mojibake on either platform. I should check that localCodePage gives something sensible under the offscreen platform on Linux. A run under wine probably relies on the locale it is set to.

Other pieces move alongside this. The window's Monospace font is replaced with a family list because Windows has none, and several tests get _WIN32 guards. The screenshot script will probably need a Windows invocation that passes the prefix, and that still needs a look.

There is no unit test for this tool itself. The check is that a run with no prefix still writes the same five tab pictures plus chart.png under the old names and exits 0. A run with "windows-" should write only prefixed files. A build without charts should compile the tool, skip chart.png and still exit 0 when the tab shots succeed. Looking at the results-tab picture will confirm the Korean captions come out readable.